When a chart uses the precise ephemeris, the election tool's minute stepping does not agree with the rest of the chart. Pressing "+" to move the MC forward searches for the time using the built-in sidereal time and mean obliquity. A precise chart places its houses by apparent sidereal time and true obliquity, so the time the tool lands on differs from the moment that gives that RAMC when it is typed in. The election search should use the same Earth angles as the chart's chosen ephemeris.

Today ComputeElectionAngles and FindElectionTime both take the obliquity from ObliquityDegreesAt(chart.CenturiesT). The ramc_at lambda in FindElectionTime gets sidereal time from GreenwichSiderealDegrees(chart.CenturiesT, ut). Those are the built-in, mean quantities. The chart itself gets its RAMC and obliquity from TimeAndAnglesFor, which depends on the ephemeris choice. For a precise chart that means apparent sidereal time and true obliquity. So the election tool searches a slightly different sky from the one the chart is drawn in, and the minute it settles on is off by the nutation terms.

The fix I want is for the election code to ask for the Earth angles of the chart's own ephemeris. I'm adding EarthAnglesFor next to TimeAndAnglesFor, since that file already owns the builtin-versus-precise branch. It takes the choice, the Julian day number, the centuries argument and a UT fraction. It returns sidereal degrees and obliquity in radians. The builtin branch keeps the current calls unchanged. The precise branch calls PreciseEarthAnglesAt at julian_day_number + ut_fraction − 0.5. I could run the full TimeAndAnglesFor each minute, but it would rebuild a ChartMoment and the ascendant for every step, and the search only needs sidereal time and obliquity. In this file a small EarthAnglesAt helper wraps the call with the chart's ChartEphemeris, JulianDayNumber and CenturiesT. The obliquity is taken at chart.UTFraction, and each candidate minute's sidereal time is taken at its own ut. The obliquity barely changes over the window, so sampling it once is fine. The Julian-day offset convention needs a careful check against how the chart's day is defined.

A test should build a precise chart at a known clock time and press "+" fifteen times. It should then check that the resulting RAMC matches, to about 1e-7, what TimeAndAnglesFor gives for the chart typed in at 2.31. Builtin charts should behave exactly as before.